Per-type facts such as the byte size of a fixed column are written out again in several places: the value encoder, the column-adding code and the fixed-value decoder. These copies can drift apart. The sizes should come from one place, so every reader and writer agrees on them.

In the value encoder, the integer-range check for kByte, kInteger, kLong and kBigInt works out the byte width with its own ternary chain: 1, 2, 4, or 8 for anything else. That chain duplicates what FixedLength already knows. FixedLength is also being moved out of the table-definition header into the shared column-type area, along with the other per-type facts. So I am replacing the chain with a const call to FixedLength(c.type). The lo/hi bounds computed from n stay as they are. kByte still gets the unsigned range 0..255, and the others get a signed range when n < 8.

The only edge case is that FixedLength must return 8 for kBigInt, or the range check would start rejecting valid values. A test should encode the boundary values of each integer width and confirm that one past each bound is rejected. I am also moving the text.h include into sorted order.